When the device archive can't be opened, or an entry is queued for later or fails to be kept, the installer only gets a passing warning or a log line. Nothing on the main window stays visible to show that entries aren't being archived. The status bar should show this, with the reason, until an entry is kept again.

Today DeviceArchive::Open and Record tell the Host about trouble. A failed open or a failed append goes to host.Warn, and a queued append goes to host.AddLogLine. That is all. The window never learns how the last entry fared, so after a warning the installer can't tell that the archive is still out. I'll give DeviceArchiveOptions a report callback, and a private Report helper will call it when it is set. Open calls it with the error on failure, and with kMsgNoArchive in the build without an archive. Record calls it with an empty string when an entry is kept, with the same "запись архива отложена: …" text when one is queued, and with r.message when one fails. An empty string means all is well, so the front end can clear the state without any extra call.

The callback runs on the recording thread. MainWindow therefore has to post through a queued invokeMethod to a new ShowArchiveTrouble. That function sets a hidden status-bar label, lArchive, whose tooltip carries the full reason. A queued entry is styled differently from a failure by checking the message prefix. The test should open a bad folder and read a project. It should see "Архив недоступен" with the folder in the tooltip, then see the label hide again once the location is fixed and the read is repeated.